The key figures of a run (their keys, labels, units and count) are defined inside the batch runner. Every other user has to reach into the runner to get them, or keep its own copy. The desktop step-check view holds its own labels and units. The Python module names the two count figures, steps and samples, by hand. I want one shared table of figures that the runner, the desktop app and the Python module all read. That way a new or renamed figure cannot drift between them. The Python API (figure_keys, whole_figures, the json text, sweep and solve rows) must keep giving the same results.

Right now the Python binding reaches all of its figure knowledge through the batch runner's namespace. FiguresDict loops to batch::kFigureCount and takes keys from batch::kFigures. FigureValue decides between int and float by checking whether the id is batch::kFigSteps or batch::kFigSamples. whole_figures returns those same two keys by name. The sweep's "values" array is sized by batch::kFigureCount. The runner, the options, the console, the monitor and the parse helpers also come from that same namespace and the runner/batch.h header.

The runner header is becoming the runner in name as well: its namespace changes from batch to runner. The figure enum, FigureRow, kFigures and the Figures array move out of it into a table under zarn itself, next to the flight code. The desktop step check can then use that table too, instead of its own Phrase arrays. In this file, everything that is really the runner (BatchOptions, ParseArguments, BaseRecord, Console, RunMonitor, Flight, RunWithFiles, ReportJson, ReportOf, RunSweep, RunSolve, SweepRow, SolveRow, SweepAxis, FiguresJson) follows the rename. That covers the namespace alias in PYBIND11_MODULE and the include. Everything that is figures (Figures, FigureRow, kFigures, kFigureCount) switches to the zarn namespace. The include of the parameter-file header under output goes, and an input header comes in. I still need to check which names this file actually pulls from there, so that the build does not depend on an include that only happens to come in through another header.

The part that needs thought is the two places that single out steps and samples. I could keep the kFigSteps and kFigSamples enumerators wherever the enum ends up and name them with the new namespace. But that keeps the list of "whole" figures in two places: here and in whatever marks them as counts in the table. FigureRow already states what sets them apart: Unit is "" for counts. So FigureValue returns a py::int_ when the row's Unit is empty, and whole_figures collects every key whose Unit is empty, in table order. A count figure added later then comes out as an int in Python, and shows up in whole_figures, without anyone touching this file.

The edge cases follow from that rule. It holds only as long as every unitless figure really is a whole number. If someone ever adds a dimensionless ratio with an empty unit, it would be cast to int64_t and cut down. The table's comment saying "" means a count is what protects against that, and I want it to stay true wherever the table moves. Order matters too. Before, whole_figures gave steps then samples. If the moved table still lists those two first and keeps them as its only unitless rows, the result is the same. I should check that against the new table rather than assume it. FigureValue still dereferences the optional without checking it, but FiguresDict only calls it for ids that are set, so that stays as it was.

Other code has to follow the same rename. The sweep benchmark and the runner's own sources need the new header and namespace, and any remaining batch:: users elsewhere still need a look. The desktop step-check view now reads units, and captions outside English, from the shared table. It probably needs a way to map each checked figure to its table row.

For tests, the Python side should pin that figure_keys lists the same keys in the same order as before. whole_figures should still return exactly the steps and samples keys. Those two come back as int in a run's figures dict, and every other present figure comes back as float. The second dimension of a sweep's "values" array should equal len(figure_keys()). The json text of a Flight should be unchanged for a fixed preset.